The track record window reports only how the bookmaker favourites fared. It should also show the goals model's view of the same matches, so users can judge whether the model adds anything over the bookmaker. That means first sign, under/over 2.5, value bets with their profit and yield, and RPS and log loss for both model and bookmaker.

Today `trackRecord` is called with the database, league, two empty arguments and an optional progress report. The figures it returns only describe the bookmaker side. The window's figure table is built from `figureRows`, and each row is a label plus a lambda over `TrackFigures`. So adding the model's opinion means adding more rows that read a model sub-record of the figures. Requesting the model walk is a new trailing argument to `trackRecord`. I pass `ModelWalk{}` explicitly in `onWalk` instead of adding a separate call or a flag, so the walk stays a single pass. Mean scores need a "-" when no matches count, so I'm adding a small `meanText` helper beside `tallyText`.

The export test in this file recomputes the expected record through `trackRecord`. It has to pass `{}` for the report and `ModelWalk{}` as well. Otherwise its expected CSV would come from a different walk than the window's, and the comparison would no longer cover the model rows.